Each benchmark program has its own copy of the same Google Benchmark startup sequence in main, including the custom RatioReporter. That copy is repeated across files and can drift. The benchmarks should share a single way to start up, with exit behaviour unchanged.

Today main in this Shift-JIS versus iconv benchmark does the startup itself. It calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftover arguments. It builds a RatioReporter, runs RunSpecifiedBenchmarks with it, calls Shutdown, and returns 0. The MQO parser benchmark carries the same block word for word, and probably other benchmarks do too. I want that sequence in one shared header, which both benchmarks will include.

Each file defines its own RatioReporter class, so a plain function would not work. I'll make the helper a template over the reporter type that takes argc and argv, and main returns its result. The helper has to keep the exact exit codes: 1 on unrecognized arguments and 0 otherwise. Arguments must still reach Initialize by pointer, so benchmark flags keep being consumed. I still need to check whether any other benchmark mains repeat this block. A quick check is to run the program with a bogus flag and confirm it exits 1, then run it normally and confirm the ratios still print.